Colours, borders and radii for the estimate popover are written as inline style-sheet strings built from Theme colours. The number fields, the diagnosis label and the cancel button's grey border each carry their own string, and the same pattern repeats across other views such as the week grid, add-diagnosis and props cells. The looks drift apart and are hard to change in one place. The popover should draw from the app's shared named looks, so each look is defined once and looks the same everywhere.

Right now numberField builds a QLineEdit style sheet by hand from Theme::separator, Theme::label and Theme::tint: a 10px radius, 12px padding, a white background and a tint border on focus. The diagnosis label gets a "color:" sheet from Theme::label. In viewDidLoad the cancel button appends a grey rgb(151,151,151) border to whatever sheet it already has. That append depends on an earlier sheet and keeps adding text each time it runs. I want these to become named looks through the Style helper in platform/Style.h, the same one the week grid, add-diagnosis and props cells are moving to. The field becomes "estimateField" and the label becomes "labelText", which those other views share. I'm keeping a separate look for the field and not reusing "diagnosisField", because the estimate field has its own radius. Its font and height stay set in code.

The cancel button's border shouldn't be patched onto it in viewDidLoad anymore. I still need to check that the shared stylesheet or the popover chrome gives that button its grey border, or it will silently lose it. The shared stylesheet also needs a rule for "estimateField" that matches the old focus colour. A test should check that the number fields and the diagnosis label carry the expected look property, and probably that the cancel button still shows a border.